Zooming with Ctrl and the "+" or "-" keys works only partly across keyboard layouts. On a Japanese layout, or when the key reports "=" or ";" rather than "+", the shortcut does nothing or does the wrong thing. The key that carries "+" should zoom in and the key that carries "-" should zoom out, on any layout and on the keypad. This matters because the shortcut should follow what the key shows.

The zoom shortcuts are probably matched on the Qt key code Qt delivers. That code depends on the layout and on Shift. On a US keyboard the "+" key gives Key_Equal unshifted and Key_Plus shifted. On a Japanese keyboard the "+" face sits on the key whose unshifted character is ";", and "=" is the shifted "-" key. So Key_Equal can mean zoom in (US, no Shift) or zoom out (JP, with Shift). Matching Qt key codes alone can't settle that, but the physical key can. The other test file maps Key_Equal with no modifier to VK_OEM_PLUS and with Shift to VK_OEM_MINUS, so I'll resolve zoom through that virtual-key translation. A list of extra key sequences would misread the shifted "=".

The keypad has to keep working. Key_Plus and Key_Minus with KeypadModifier map to VK_ADD and VK_SUBTRACT, not to the OEM keys, so the zoom handling needs to accept both. I'll test a table of rows: US "=", US shifted "+", US "-", JP ";", JP shifted "=", and the keypad "+" and "-". Before each row I reset zoom with changeZoom(1, 1, false), then check that zoom() ends up above or below 1.0. Each row gets a SCOPED_TRACE so a failure names its layout. I'll also check that the mapping for ";" gives the right result for the JP row.